The window controller sources have drifted from the project's formatting style. Short guard statements sit on two lines, trivial constructors spread over several lines, and some calls run past the column limit, so a format check or a plain editor reformat flags these files. Bring the progress window controller, and its sibling controllers, in line with the configured style so they pass cleanly. Behaviour must not change at all.

Today `ProgressWindowController` breaks its constructor's `m_ui` initializer onto its own line. It also puts the early `return 100.0` in `percentFor` and the saturating `++reportedCount` in `updateProgress` on separate lines under their `if`. The `QMetaObject::invokeMethod(..., Qt::BlockingQueuedConnection)` call in `updateProgressNotification` runs past the column limit. The same patterns show up in the SD copy confirm, alert, duplicate, copy result and NG file check controllers. The formatter configuration probably allows short `if` statements on one line, joins a short initializer onto the constructor line, collapses empty constructor bodies to `{}`, and wraps anything over the limit. So I will run the formatter over all of these files rather than hand-edit one. Fixing only this file would just leave the same warnings in the siblings.

This is whitespace only, so the risk is small, but I still check the unbraced `if`/`else` in `updateProgressNotification`. After wrapping, the `invokeMethod` call must remain the single statement of the `if`, with `updateProgress()` still under the `else`. The clamp in `percentFor` and the `qint32` max guard keep their logic. No new tests are needed: the existing progress, copy and alert tests should pass unchanged, and the formatter check should report no diffs for these files.